Two gaps in the binary plist reader need fixing.

First, its error messages are too terse. Texts like "top object 1 out of range", "object count … larger than the file could hold" or "cyclic reference to object 0" name the fault but not the rule behind it. A user looking at a broken file cannot tell what a valid one would look like. Each message should say which rule was broken, for example that a reference must be one of the trailer's objects. The byte positions reported must stay the same.

Second, strings, keys and data taken from a read document must stay valid after the document itself is gone.

The tests for reader failures match the wording of each message and the byte offset it reports. Today they expect "top object 1 out of range", "larger than the file could hold", "object reference 7 out of range", "offset 240 of object 0 out of range" and "cyclic reference to object 0". Those texts say what failed but not why. I want each message to name the rule it enforces. A bad top object becomes "is not one of the trailer's N objects". A bad object count becomes a sentence about each object needing an offset-table entry and a byte before the table, plus how many objects this file has room for. A bad offset becomes "is not between the header and the offset table". A cycle becomes "an object may not contain itself". The offsets passed to expectError and expectTrailerError stay exactly as they are: the trailer fields at 16 and 8 from the trailer start, two and one bytes into the array objects, and the table entry. Only the wording moves.

For the object-count case I only match "breaks the rule that each object has an offset-table entry". I leave out the room figure, because it is computed with a min over two bounds and hard-coding it would make the test fragile. For the bad reference I match up to "is not one of the trailer's" and stop there, for the same reason. The five-second bound in that test stays. It checks that a count of 2^40 is refused before anything is sized by it. That matters more now, because the per-object state_ and cache_ vectors give way to a pass that looks for shared objects before reading the top object.

The second concern is lifetime. The reader now puts the texts it decodes into shared chunks. It releases its own hold on the arena when it is destroyed, and each text read keeps a hold as long as it lives. Copy construction and assignment of the reader are deleted, so the release cannot happen twice. The risk is a value that outlives the parsed document and points into freed memory. That would be silent in ordinary tests, because they keep the document alive while they inspect it.

So the new test builds a dictionary of 2000 short entries. That is enough to fill more than one small chunk, probably. It adds a 600 KiB string and a 1000-byte data value, since very large texts likely get a chunk of their own. It writes this to binary and reads it back inside a scope. From the read document it copies out one string value, the large string and the data, each into a std::optional. It also builds a fresh dictionary whose key is the first key of the read dictionary and whose value is the value under "key 7". That covers keys as well as values. Then the scope closes and the read document is destroyed.

After that, the test checks every kept part against the expected content. It then resets the small string and the data and checks the large string again. This pins down that the parts do not depend on each other either: dropping two of them must not free what the third relies on. The test needs <optional> included.

Other places that match message text, such as a command-line tool that shows reader errors, may need a look. I am not assuming any of them exist.